The framed-window tests ask the window manager to maximise or restore a window the way its title bar would: from a connection of their own, with a _NET_WM_STATE message to the root window. The code that does this is private to one test file and takes a form, so other tests that need to ask the window manager the same thing for a plain X window, such as tests of a window shown maximised, cannot reuse it. The same request should be available to any test, given only the window's id, and the framed tests should keep behaving exactly as they do now.

Today `ask_window_manager_to_maximise` sits in an anonymous namespace in this test file. It opens its own xcb connection and asserts that the connection works. It builds a 32-bit `_NET_WM_STATE` client message for the form's window: add or remove, the vertical and horizontal maximised atoms, and source 2 for "from the user". It sends that to the root with the substructure redirect and notify masks, then makes a round trip with `xcb_get_input_focus` so the server has taken the request before it disconnects. `Framed::maximise` calls it and then polls `form.window_state()` for up to ten seconds.

I want this request usable by other tests, and the only thing it takes from the form is `window_widget()->winId()`. So I am moving it into the shared window_manager testing code as `testing::ask_window_manager_to_maximise`, which takes an `xcb_window_t` and a bool. It goes in a header of its own about input a user would give, rather than into the X reply helpers. A shared test helper should not depend on forms. The caller casts `winId()` to `xcb_window_t`, as the old code did. Keeping the separate connection matters, because the request must come from outside the client, as a title bar's would.

In this file the `x_reply.h` include gives way to the new header. I still need to check whether anything left here uses what `x_reply.h` provided, and whether `<cstdlib>` or `<cstdint>` are now only used by the moved code. The `ASSERT_EQ` inside a void helper only leaves the helper, so the caller still polls until the timeout. That is the same as before. The framed maximise tests should still pass unchanged against the real window manager. They only wait for the form to reach the state asked for, which does not show each field of the message or the round trip.